When the table client stalls and several clicks reach it in a single frame, the shots do not leave the way the player pressed them. Each click should become its own shot, fired at the barrel angle of that click, one per cannon cool-down. Pointer moves after the clicks must not change their aim. The actions and the message strip on the table screen should also run at the pace their timings were written for.

Right now GameView::Update lets FrameView::Update step the actions, and the message strip too while it is visible. It then steps the strip itself only when FrameView has not already done so, so everything moves once per frame. The timings on the table screen are written for twice that step, so there everything runs at half its intended pace. That probably includes whatever cannon action the queued shots wait on between cool-downs. I will step both a second time on this screen: SysmsgLayer::Update runs unconditionally after the base update, and ActionManager::update(dt) runs at the end of the frame. A visible strip then gets two steps and a hidden one gets one. I still need to check that the hidden case behaves sensibly.

The press handling moves from a bare pendingShots_ count to queuedPresses_, which holds one barrel angle per press that found the cannon cooling. A queue belongs to one frame's presses, so queueOfThisFrame_ has to be cleared at the top of every frame, next to pressesThisFrame_. The queue is emptied on a bet change, when the player leaves play, and in ClearSeat. The stalled-client scenario should pin this down: exactly five shot requests, each at the truncated angle of its own click, and none from the pointer's later position.